When a presentation snapshot is built, each application's links are keyed by a fresh copy of its path, even though the shared installed applications already hold those paths. For large scans this duplicates thousands of strings for no reason. The links should be keyed without copying each path, and the results must stay exactly the same.

Today AppLinks::byAppPath returns an AppLinksByPath, which is an unordered_map keyed by std::string under canonical equivalence. The presentation snapshot stores that map in appLinksByID and builds it from snapshot.installedApps, so every path is copied into a key. The snapshot already keeps the applications as SharedInstalledApp handles in installedApps. Because those handles keep the applications alive as long as the snapshot exists, the map can key on std::string_view into each application's own path. I add AppLinksByPathView, using the same CanonicallyEquivalentHash and CanonicallyEquivalentEqual, probably usable because they already accept views. I also add a byAppPath overload over the shared applications and switch makeFrom and the appLinksByID field to it. I keep the copying overloads rather than replace them, since callers holding plain InstalledApp vectors have nothing that outlives a view. The one rule that matters is lifetime: the applications must outlive the map. I document that at the type.

The view map must give the same links as the copy map and as forApp walked per application. A test should pin this down, covering several cases: two applications sharing a bundle identifier each get the record; a record matching one application both by path and by identifier is listed once; a decomposed path with no identifier still resolves; and lookups by std::string key find the entries in the view map.